In the browser build, a WebGL context can be lost (a lost GPU, too many contexts) and later given back, and a page can resize the drawing buffer. Today nothing accounts for either, so drawing breaks or looks wrong. Frames should be drawn only when the context is usable. After a resize or a restore, drawing should carry on correctly, and a scripted test run should wait for a lost context rather than fail silently.

The canvas context header offers only OpenCanvasContext, MakeCanvasContextCurrent and CloseCanvasContext. Once the context is opened, the code assumes it stays valid and keeps the size it had. A browser can take it away and give it back, and a restored context has lost whatever the layer held on it. A resize by the page leaves the viewport stale, whereas a fresh context would cover the whole buffer.

I plan to add two calls. CanvasContextDrawable answers whether drawing is possible right now. FollowCanvasContext runs between frames and reapplies the full viewport after a resize, or rebuilds what the layer held after a restore. The native side's PlatformHasGraphics comment is getting broadened to say it is asked before every frame, so the web side probably backs it with CanvasContextDrawable. The scripted run polls CanvasContextDrawable before each drawn frame, sleeping 50 ms and calling FollowCanvasContext between checks, up to 10000 ms. If the context is still lost after that, it returns false. Tests should pin down that a forced loss followed by a restore still draws the final frame, and that a loss that never recovers makes the run return false.